When the game is killed while a save that replaces several files at once is being committed, the next start can find some targets already replaced and others still old. Start-up should first finish those interrupted multi-file commits, or report what stays open, so the game never reads a half-applied save.

In main, start-up now installs the program screens, then calls PrepareFolders, then RecoverTurnDownload before any game file is read. The file layer is gaining commit records, and FinishCommitRecords carries out the renames and removals each of them names. Its sweep of staged files leaves alone the ones a record still names. So the call has to come before anything else writes, which means ahead of PrepareFolders and the turn-download recovery. Those steps probably touch the same folders and could otherwise read or overwrite a half-committed set. I place it right after InstallProgramScreens.

The function returns how many records it could not finish. I log that count with DebugLog and keep starting, matching how the neighbouring steps handle failure. Aborting would strand the player. The record hook, not main, is how a player gets told. This needs the routinen/system/files.h include. A test should pin down that a record left by a killed commit is finished before the first read of game data.